Mojibake detection counts a misread UTF-8 sequence as telling only from Windows-1252/Latin-1-style patterns: a capital or "â" followed by a symbol. Under other single-byte tables, such as Cyrillic, the dash and quotation-mark pair ("вЂ") is never recognised. That pair is a sure sign of misreading in any table, so it should count as telling there too, while the capital-before-symbol test stays limited to Windows-1252 and Latin-1.

Today IsTelling checks two things. The lead byte must be a capital (0xC2..0xDE, not 0xD7) or 0xE2, and a symbol, no-break space or lost byte must follow it. That reasoning depends on how Windows-1252 shows those bytes. Under Cyrillic or other tables the same bytes become ordinary letters, so the test either misfires or misses. The bytes E2 80 xx begin dashes, quotation marks and bullets (U+2000..U+203F). In every table they come out as a pair that no script writes: "â€", "вЂ", "‚Ä". So I'll mark a three-byte sequence with lead 0xE2 and second byte 0x80, with nothing lost, as telling in any table. The capital/symbol path should apply only when the table is windows-1252 or iso-8859-1. UnmisreadUtf8Runs works that out once from table.name and passes it in as bWindows.

The header comment on UnmisreadUtf8Runs needs the same scope: the symbol rule holds for Windows-1252 and Latin-1, and the dash pair holds everywhere. When the second byte was lost, the universal rule must not fire, because the pair isn't fully there. Tests should cover three cases. A Cyrillic misread of an em dash or curly quotes counts as telling. A Cyrillic capital followed by a symbol does not. Windows-1252 cases like "RÃ©sumÃ©" still count.